The test helpers carry two near-identical per-test temporary folder classes, one for settings tests and one for record tests, and they have already drifted apart. Tests should share one temporary-folder helper that behaves the same everywhere and keeps every feature tests rely on.

Right now the settings helper defines TempFolder, and the records helper defines its own RecordFolder. Both build a unique path under the system temp directory from a name prefix ("dalmora-settings-" or "dalmora-records-"), the process id, a static atomic counter and a random number, and both remove it on destruction. They differ in the details. TempFolder resets the folder to owner_all permissions before remove_all, so tests that make it unwritable still clean up. RecordFolder skips that step but offers file(name) and names(), which list the folder's entries.

I am moving one class into a shared fakes header and making RecordFolder an alias of it. That way the record tests need no edits. The shared class has to combine both sets of behaviour: the permission reset, plus file() and names(). The per-suite prefix probably becomes a single common one. Includes like atomic, random and the getpid header probably become unneeded here and need a check. A test should confirm that two folders get distinct paths and that a folder made read-only is still removed.